After the manager invalidates the persistent query result cache, an answer that this same process stored just before the invalidation can still be served. The check depends only on comparing dates, and it fails when the clock has not moved or has been set back. Invalidation should reliably hide every entry the process wrote before it, whatever the timestamps say. The entries should stay in place, and the fix should cover both exact-key lookups and the same-query fallback. Otherwise users can see stale results after an actor change.

Right now the store hands out a PersistentCachedSearchResults holding only the rows and cachedAt. The manager discards a hit only when cachedAt is earlier than its invalidation stamp. Date comparison breaks in two cases. If storeResults and markActorCacheInvalidated run at the same instant, cachedAt is not strictly earlier. If the clock is set back, a pre-invalidation entry can even look newer. The exact-key path in cachedSearchResults and the prefix fallback in newestResultsLocked each build the answer themselves, so any new flag would otherwise have to be added in two places.

My plan is a monotonic counter kept in memory under lock_. Each storeResults call gives its entry the next generation. markActorCacheInvalidated records the current generation as the invalidated one. An entry counts as stored before invalidation when its generation is nonzero and no higher than that recorded value. Entries read from the payload keep generation 0, which is never persisted, so they still depend on the existing date check. I don't want to delete entries at invalidation: the task says they stay in place, and only this process's ordering is in question. I'll put the answer-building in one helper, answerLocked, used by both lookup paths. It has to capture cachedAt and the generation before calling validSearchResultsLocked, because that call can rewrite the entry through makeEntry. That rewrite also has to keep storeGeneration, or a reencoded entry would drop back to 0 and escape the flag.

On the manager side I'll add a check that returns nullopt when storedBeforeActorInvalidation is set. A test should store an entry, invalidate with the same date, and expect a miss. It should also confirm that an entry stored after invalidation still hits, and that the fallback path respects the flag.